With MailSecurity AUTO, the client sends the login and password unencrypted to any server whose EHLO reply lacks STARTTLS. It withholds them only when STARTTLS was offered but not started. A refused or withheld login is also ignored during the greeting, so the mail fails later at MAIL FROM with a less telling reason. Calling the login again repeats the same password, which counts towards the server's lock-out.

Wanted: the password goes out unencrypted only with MailSecurity NONE, and the failure says how to allow it. A refused login should end the attempt at once with its own reason and never be retried within that attempt. A failing QUIT should not replace the failure that ended the mail.

Today SendHello calls Authenticate when the EHLO succeeded and throws the result away, returning 0. The comment says a refused login will show up as a refusal of MAIL FROM. Inside Authenticate, the only guard against sending the password unencrypted requires startTlsOffered_. A server whose reply simply lacks STARTTLS, for whatever reason, gets AUTH LOGIN with the password even under AUTO. Nothing remembers that the server already refused the credentials, so a later call sends them again.

My plan is to let SendHello return the login's code, but only when the login outcome should end the attempt. A server that offers no AUTH LOGIN may still accept mail, so that case must keep returning 0. A second flag, loginEndsAttempt_, is cleaner than special-casing return codes. Authenticate sets it before each early exit that should stop the mail:
- a line break in the credentials;
- an unencrypted connection with a security setting other than None;
- an earlier refusal.

It clears the flag just before the AUTH LOGIN offer check. I am moving the encryption check ahead of that offer check and dropping the startTlsOffered_ condition, so the password is withheld whenever the connection is unencrypted and security_ is not None. startTlsOffered_ now only chooses the wording. The text ends with "MailSecurity=NONE allows it" so the user knows the way out, and it is traced like the other refusals.

For lock-out, loginRefused_ is set the moment the login name is about to be sent. From there on the server has seen credentials, and any answer other than 235 counts as refused. Only 235 clears it. A later Authenticate in the same attempt then returns 535 without sending anything, and SendHello passes that on. The refinement path that returns 1 loops for a fresh start inside the same call, so it is not blocked. When it runs out of kMaxLoginStarts it still reports 535. Connect has to clear the refused flag so a new attempt starts clean; that needs checking where Connect lives. The header comments for Connect, SendHello and Authenticate must describe the new outcomes.

SendQuit currently calls reportError on any non-221 reply, which overwrites failure_. After the login now ends the attempt early, the QUIT that follows would often bury the real reason. I will save failure_ before reporting and put it back when a failure was already recorded.

Tests need to cover several behaviours:
- AUTO with no STARTTLS in the EHLO reply, or with STARTTLS refused by 454: Connect fails, only EHLO (and STARTTLS) then QUIT go out, and the failure is named AUTH LOGIN with the exact message text.
- The real-server setup that logs in without TLS must switch to NONE.
- A refused login followed by another Authenticate call gives 535 with nothing written.
- A failing QUIT leaves the earlier failure in place.

The old test expecting MAIL FROM to surface the problem after a refused STARTTLS no longer matches and will be replaced.